When the console sends its own read to a block, it freezes the user's hand until the reply arrives. For as long as the read is pending, a click on another block, a right click on a block, arrow keys on the "Обновлять" combo and the menu bar all do nothing. The window is not greyed out, so the user cannot tell why these inputs are ignored. With a slow controller that takes 700 ms or more to answer, this makes the console feel broken.

While a read is under way, the window should stay usable. A press on another block, a panel key or a pause command should wait its turn on the line and then go out exactly once. A right click should lay out its block's panel straight away. The menus should open.

Today a read locks the console. In the tests, `takesInput()` is false from the moment a block is clicked until the reply is taken or times out. One test, `aReadKeepsTheHandOffWithoutGreyingTheWindow`, writes this down as intended behaviour: while the read is pending, a click on kSetpoint, a right click on kPid, a key on Combo_REFRESH and a click on the File menu are all swallowed. Only one frame goes out, and the combo stays at index 0. The core matches this: `isUsable()` goes false after `readPicked()`. That is harmless when the reply comes in 150 ms. Against a controller that answers in 700 ms, the user is held off for most of a second with no visible sign why.

The cause is that one predicate answers two different questions. The first is whether the console is waiting for its own reply. Progress, the status line and the no-answer timeout need that answer. The second is whether the user may act. Input handling needs that one. I want to split them. A separate `awaitsReply()` answers the first question, and `takesInput()` / `isUsable()` stay true during a read. Existing checks that watched for the end of a reply change from `takesInput()` to `!awaitsReply()`. That covers this file's read test and no-answer test, the kind-3 key test in another file, plus the helpers elsewhere that pump until a read is done.

I considered simply dropping requests made during a read, or cancelling the read in flight. Dropping a press loses the user's intent. Cancelling leaves a reply on the line that nobody expects. Instead, a press made during a read is queued on the line behind the read. So in the new test, a click on kSetpoint 200 ms into a 700 ms read produces no write at first. After a further 650 ms, once the reply has been taken at the next poll, a second frame goes out, and its third byte is kSetpoint + 1. The core-level table test pins this down more broadly. Keys 5, 6 and 7 pressed during a panel read each go out once and in order. Key 5 pressed twice goes out twice. A block read after another block is read. A pause during a read follows the read. Throughout, `isUsable()` stays true.

A right click only lays out a panel and needs no line, so it takes effect at once. The edge case here is a read that is still under way when the user right-clicks another block. Its reply must not later tear down or redraw the panel the user just chose. So the new test advances the clock 1000 ms after the right click, checks that the title is still visible, and checks that only the two frames were sent. The read under way ends unheard.

Opening the input to the user during a read creates a second risk: a half-typed field being stored or sent too early. So parameter fields now commit only when they are finished. Mid-typing "1x" leaves the store at the previous value, and Return commits. A save through mnuSAVE_485 first finishes the field being edited before anything goes out. The rig's `typeInto` presses Return by default, so existing tests keep their meaning. The pause-command test in this file no longer checks `takesInput` around its read, since that is no longer what changes.

The test should pin down four things. A second block clicked during a slow read is queued and sent exactly once, after the reply. The menu popup opens. A right click shows its panel immediately and keeps it after the pending read ends. No extra frame is sent.